When a queue holds many small files, the application's main thread gets noticeably busy. Each figure the download worker reports for a transfer (progress, log lines, completion) arrives in the owner's thread as its own queued call, so one small file that finishes within a single turn of the worker loop wakes that thread several times. Setting the same speed limit before every transfer also wakes the worker loop each time. Reports should arrive in batches, in their original order. Nothing should reach a transfer after it has finished, been stopped or restarted. Repeating an unchanged limit should cost nothing.

Today `CurlWorker::send` locks the state's mutex and checks `receiver` and `stopRequested`. It then calls `QMetaObject::invokeMethod` on the receiving `CurlTransfer` with a lambda that runs the call only if `receiver->m_state` is still this state. Every report therefore costs one queued event and one wake-up of the owner's thread. A small file can start, make progress, log and complete within one pass of `run()`, so those wake-ups pile up per file. Separately, `setSpeedLimit` always calls `wake()`, even when the value is the same, and it is set before every transfer.

The speed limit is easy to fix. I swap the value with `m_limit.exchange` and wake only if the old value differs. For reports, `send` will still check whether the state has a live receiver that is not stopping, but it will push a pair of state and call into an outbox vector instead of posting. After `publish(false)` in the loop, a new step posts the whole outbox as one queued call, so one turn of the loop becomes at most one wake-up. The outbox must hold a `std::shared_ptr` to the state, and `send` only gets a raw pointer. So `CurlTransferState` derives from `enable_shared_from_this`. The states are probably always owned by shared pointers through `m_transfers` and the command queue, but I should confirm that nothing builds one on the stack.

A batch cannot be posted to a single receiver because it mixes transfers. I post it to the worker object itself, which lives in the owner's thread. If the worker is destroyed first, the event goes with it. The cost is that Qt no longer drops a call when its receiver object has been destroyed. So the batch cannot capture receiver pointers. Each delivery has to read `state->receiver` under the mutex when it runs, skip it if `stopRequested` is set, and still compare `receiver->m_state` with the state. This lookup happens per entry, not once per batch. An earlier call in the same batch may finish the transfer, stop it, delete the owner, or start a new run with a fresh state.

That relies on `receiver` being cleared whenever the owner lets go. The completion call already resets `t->m_state` before emitting `finished`. I will also clear `m_state->receiver` under its mutex there, so progress queued after completion in the same batch is dropped and does not reach an owner that has started something else. I still need to check that the `CurlTransfer` destructor and the stop path clear `receiver` under the mutex too. Otherwise a delivery could reach a deleted object.

Ordering should stay the same: entries run in the order `send` was called, and one batch is posted per loop turn, so one transfer's reports keep their order across batches. `deliver` returns at once when the outbox is empty, so idle turns post nothing. One thing to look at is whether the loop can exit with undelivered entries. On quit that is probably harmless, because the owners are going away.

A test should pin down that a transfer finishing within one loop turn produces a single queued event in the owner's thread, with the right figures in order. A call queued after completion, or after the owner restarts or is destroyed, must never reach it. Stopping a transfer must suppress the rest of its batch. Setting an unchanged speed limit must not wake the worker, while a real change still does.